Trade bill lists are still picked by a separate four-value enum, and a second mapping turns that enum into the real bill kinds. That is two ways of naming the same kinds. The four list screens should name their kind by its bill-type code instead.

In TradeBillPosting there are two overloads named kindOf. One takes the `Kind` enum (XS, XT, JH, TH) and switches each value onto BillKinds::of with the matching code string. It falls back to "XS" after the switch. The other takes a QString and looks the code up with BillKinds::find, returning nullptr for unknown codes. The enum overload only serves TfrmTradeBillList, whose constructor takes the enum. Its four screen subclasses pass Kind::XS and the others. So the enum just copies the codes BillKinds already holds, and the fallback quietly turns any unhandled value into XS.

I plan to drop the enum and its mapping instead of keeping both side by side. The list's constructor will take the code string, and the subclasses will pass "XS", "XT", "JH" and "TH". kind_ and kind() become BillKinds::Kind references, and the header includes BillKinds.h rather than TradeBillKinds.h. The constructor probably resolves the code with BillKinds::of, which needs a check for how it handles a bad code. Any other users of TradeBillPosting::Kind must move to codes, so I'll search for them. A test should confirm each list screen ends up with the right kind for its code.